Saving a list into a list file needs two guarantees. First, when the list file can be created but its tables cannot, the user should see "Невозможно создать таблицу" for each failure, nothing should be written, and the tree should stay as it was. Second, when an existing list file is emptied and refilled, the step must happen whole: if the program dies partway through the copy, the file must still hold its old rows. At present nothing checks either guarantee, so a crash during a save could leave a half-written list file.

SaveList already has test coverage for a file that cannot be created, for reusing a leftover file from a failed save, and for emptying and header failures. It has none for the case where the empty database file is created but its tables are not. It also has none for a crash that happens partway through refilling an existing file. The refill path is the one that worries me. The old rows are deleted and new ones are copied in. If those steps do not run as a single unit, a process that dies after a few rows leaves a file that is neither the old list nor the new one. I am making that refill run whole, and I want two tests that pin down the behaviour I expect from the outside.

For the table-creation failure, the hard part is making the file creatable while making table creation impossible, without touching production code. Lowering RLIMIT_FSIZE to 4096 bytes for the duration of SaveList does this: the empty database fits, but no table can be written. The default action for SIGXFSZ would kill the test process, so I ignore that signal while the limit is lowered. Afterwards I restore both the limit and the old handler immediately after SaveList, before any assertion runs. An early-returning ASSERT must not leave the rest of the suite running under a 4 KB cap.

The test loads tree item 20, selects the first row, and saves under a new name. It then expects exactly two messages, each with the text "Невозможно создать таблицу\n" and the caption "Parvault". Two is probably one message per table the list file needs. The test also expects w.ui.trees to stay unchanged and sqlite_master of 170308140509.mdb to be empty. Together these show that the save stopped cleanly and did not rebuild the tree around a broken file.

For the crash, a thrown exception or an early return would let normal cleanup run and could hide a missing transaction. A real abrupt death is more honest. I fork a child, build a session there with its own TestUi subclass, and call _exit(0) from showWaitFrame on the fourth frame. That is the start frame plus rows 1 to 3 of the copy, so the death lands mid-copy. The parent insists that the child exited with status 0. A 1 would mean SaveList returned normally, and the test would otherwise pass without proving anything. The file is prepared with one stale parameter row and no header row: makeListFile followed by deleting from [Список]. After the child dies, params must still return exactly the old row and head must still be empty.

One subtlety is frame counting. BuildTree and LoadTreeItem can themselves show wait frames. If the cursor is armed from the start, those frames count toward the death point and move it unpredictably. So the UI ignores frames until its cursor pointer is set, and I set it only after setup, just before SaveList. Once armed, each frame ticks the cursor kTicksPerFrame times so the next frame becomes due.

The same flaw exists in the values test, DyingHalfWayLeavesTheOldValues. It arms the cursor before BuildTree, so its count of 20 includes loading frames. I am giving that test the same "not armed yet" guard and moving the arming to just before SaveValues, so both crash tests measure only frames from the save itself. The new tests need csignal, sys/resource.h, sys/wait.h and unistd.h.